Every simulated device starts with the same built-in plan: a demo patient, a fixed day and night period, and no extra window. That makes it impossible to check that upload and download behave right against a device that already keeps some other plan, or to reproduce a plan a user reports. I want `--sim-plan FILE` to start the simulated device with the plan from a file in the same format `bplink upload` takes. Devices that keep no plan should refuse the option with a clear error rather than ignore it.

Today the simulator factory holds the starting plan as a handful of constants: two patient strings and the hour and interval of the day and night periods. The VESTRA16, KX71 and KV32 factories each copy those constants into their own plan fields one by one. None of them sets the period minutes or an extra window, so those stay at whatever the model structs default to. The HID monitor takes its plan block unchanged from `Day()`. Nothing in `SimSettings` can carry a different plan, so every simulated device reports the same one.

The plan file format and its reader already exist for upload. I want `--sim-plan` to go through that same reader, so the file is checked the same way and fails with the same bad-input errors. That means moving `LoadPlan` out of the upload command into the shared command code. Loading happens in the command layer, and the factory only sees an optional `_BP_TRANSPORT_INFO` in `SimSettings`. The factory stays free of file handling, and it stays testable with a plan built in code.

Inside the factory I build one internal plan from either the built-in values or the given plan. The period minutes default to 0, and the extra window defaults to 0xFF, which is how these devices mark a time that is not set. The model plan structs for the HID, KX71 and KV32 devices use the same field names, so one small template copies the shared fields and a second copies the extra window. Writing each model's fields out by hand from `_BP_TRANSPORT_INFO` would repeat what the constants already repeated. Keeping the extra window in its own helper lets the KX71, which has no such window, take only the shared part. VESTRA16 keeps its settings as raw bytes, so it gets explicit assignments through `Byte`, which clamps each value to a byte. For the HID monitor I decode the plan block from `Day()`, overwrite the shared and extra fields, and encode it again. That way any other bytes in the block survive. Without `--sim-plan`, the HID block is still rewritten from the built-in values, which probably match what `Day()` holds, but I should confirm that.

Edge cases come next. The extra window is copied only when its start hour and end hour are zero or more and its interval is above zero. Otherwise it stays unset, so a plan without an extra window does not leave half-filled fields. A VESTRA18 monitor keeps no plan, so a given plan must raise `invalid_argument` rather than be dropped without notice. The KX71 has no field for an extra window, so only the shared fields reach it.

Both places that build a model, `Link` and the pseudo-terminal `RunSim`, need the plan loaded and the `invalid_argument` turned into a bad-input `CommandError`. Today they each do this with slightly different wording. I'll put that in one `MakeSimulated(family, options)` helper with a single message naming the family. I also need to add `sim_plan` to `GlobalOptions` and parse the flag there.

The test serves each serial family that takes a plan with `--sim-plan` pointing at a small file: patient "KEPT", period1 starting at 08:00 every 30 minutes. After downloading, it checks that the plan reads back with patient "KEPT" and that exact period1. This confirms the hour and interval are carried and that the file reader and the model mapping agree. A check that a VESTRA18 given a plan fails with bad input would also be worth adding.